Every block, the voice compares the full engine settings against those it last prepared from, just to learn that nothing changed. When the host or engine already knows the settings are the same as the previous block, that comparison is wasted work on the audio thread. We want a way to skip it safely.

Right now Voice::beginBlock asks preparedFrom.check(settings) every block. Only when that reports a difference does it recompute bc, envelopeBlock and filters. prepare() calls beginBlock with default EngineSettings, so the stored settings may be prepare's own rather than the caller's. The caller, SynthEngine::renderBlock, often knows the settings are untouched since the last block, so I'll let it pass a defaulted flag, sameAsLastBlock, through renderBlock into beginBlock. ModulationSources gets the same flag on process and prepareBlock.

The trap is trusting the flag after prepare(). The last derivation then came from default settings, not from what the caller passed, so "same as last block" would be wrong. I'll keep a preparedFromCaller bool. beginBlock sets it true, and prepare clears it after its own beginBlock call. The skip is taken only when the flag and preparedFromCaller are both true; otherwise the normal check runs.

A test should show that the first block after prepare() with the flag set still derives from the passed settings.